The Python `load` and `load_bytes` functions give no way to choose how material libraries are read. Today an MTL file is read by first letters, so a keyword such as Ni can be taken for Ns. Material names also lose their surrounding blanks, and long lines are cut. The C library already has a mode that reads whole keywords, keeps names whole and accepts lines of any length, but Python users cannot turn it on. Both functions should take a keyword-only option for this, `whole_keywords`, off by default. The docstrings should describe it.

Both Python entry points funnel into one `load` helper. It builds the load options from booleans, mapping each to its flag: `objects` to ZEL_LOAD_OBJECTS, `missingLibraries` to ZEL_LOAD_MISSING_LIBRARIES and `unknownKeywords` to ZEL_LOAD_UNKNOWN_KEYWORDS. It also takes a count for `max_bytes`. Nothing in that set asks for ZEL_LOAD_WHOLE_KEYWORDS. The core passes the load's flags on to `readMTL`, and that flag chooses the MTL dialect. So from Python, every library is read by first letters.

I will add one more boolean to `load` and OR in ZEL_LOAD_WHOLE_KEYWORDS next to the other three flags. A string "dialect" parameter is a possible alternative. I am not using one, because the existing surface is a row of independent boolean switches that each map to a single flag. A boolean matches that pattern, and the binding stays a thin layer over the flags. The default is False, so existing callers still get the first-letter dialect.

Each of the two `module.def` lambdas needs the new parameter and must forward it. I am placing `whole_keywords` right after `unknown_keywords` and before `max_bytes`, both in the lambda signatures and in the `py::arg` lists. Everything after `py::kw_only()` is keyword-only, so this reordering cannot break a positional caller. The one thing to get right is that the lambda parameter order matches the `py::arg` order exactly. pybind11 binds by position against those names, and a mismatch would silently swap `whole_keywords` and `max_bytes`. That would be a type error at best and a wrong flag at worst.

The docstrings carry a hand-written signature line before the "--" separator, and that line becomes the introspected signature. It has to gain `whole_keywords=False` in the same place, for both functions. The `load_bytes` signature line is getting long, so I will split it across string literals. The prose also needs a sentence that says what the option means for users: material libraries are read by whole keywords (Ni is not Ns), names are kept whole, and lines can be any length. The text around it reflows, so the line breaks need rechecking to keep the rendered help readable.

There is one edge case. `load_bytes` with a `library` callable hands text to the core through `LoadCall::library`. The flag should apply to that text the same way it applies to libraries read from disk, because the flag lives in `options.flags` and not in the provider. I expect this to hold, since `readMTL` takes the flags separately from the provider. I should still confirm that the memory path passes them along too. The other options, `threads`, the warning callback and `max_bytes`, are not touched.

A Python test should load an OBJ through `load_bytes`, with a `library` callable returning an MTL that has an `Ni` line. With the default, the value should land where the first-letter dialect puts it, as shininess. With `whole_keywords=True`, it should land as `ior` and leave shininess alone. A second check should use a material name with surrounding blanks, or a line longer than the usual limit, and show it survives whole only when the option is on. The tests should also confirm that `inspect.signature` lists `whole_keywords` with default False, and that passing it positionally raises TypeError.